When the shared databases live on a server, several exam seats can hand in results in the same minute. Each hand-in reads the last 编号, the participant's taken mark and the exam's count, and then writes them back. Today nothing makes these writers wait for one another the way writers of a file database wait for the file's lock. Concurrent hand-ins can then reuse a 编号, record the same participant twice, or leave a wrong count code for the exam. Simultaneous hand-ins should behave exactly as they do on a file: one result per participant, distinct numbers, and a correct count.

Right now a transaction on a server connection only runs the session's BeginStatement, which for the server session is a plain "begin". Recording a result reads the next 编号 from ExamScore, the participant's taken mark in JoinExam, and the exam's count in ExamArrange, then writes all three. On the file engine, the file's lock makes those read-then-write sequences happen one at a time. On the server, "begin" takes no lock, so two seats can read the same values and both act on them. The result is duplicate 编号, a participant recorded twice, and a 保存码 that disagrees with the real count.

I want every operation on a shared database to wait for the other writers of that database, as a file writer would. The transaction is the natural place for this. The session interface gets an optional hook that returns the statements to run right after the begin, for a given scope. By default it returns nothing, because the file engine's begin already waits. The Postgres session answers with pg_advisory_xact_lock on a fixed class key. It uses one second key for personnel.mdb and another for questions.mdb. An empty scope, meaning a direct server connection, takes both keys in the same order every time, so two transactions can never wait on each other in a cycle. Transaction-scoped advisory locks release themselves on commit or rollback, which suits how CTransaction already ends.

I considered other approaches. Raising the isolation level to serializable would push retry logic into every caller. Row locks with "for update" would need changes in each query that reads before writing, and they do nothing for the next-编号 read, which is really a max over the table. One coarse lock per shared database matches what the file engine already did, so callers keep the same meaning.

To pass the scope along, CADOConn remembers which shared name it stands for. Connect sets m_scope to the file name when it routes to the server. ConnectServer and the file paths clear it. If a lock statement fails, the transaction rolls back and is treated like a failed begin, so callers see the usual unbegun path. A lock that never comes should not hang a seat forever. The connection options therefore set lock_timeout=30s, much like a busy file eventually gives up. I should check that OpenPostgres places "options" before "dbname", so the connection text can still override it.

The test starts four threads, each with its own CADOConn connected to kPersonnelDb, and has every thread try to record all 24 participants of one exam. Each thread begins at a different offset, rotated by six. The test must establish that nothing fails and that exactly 24 results are Recorded and 72 AlreadyTaken. ExamScore must end with 24 rows whose 编号 are 24 distinct values between 1 and 24. The exam's 保存码 must equal CountCode for 24. It needs std::thread, std::atomic, and the result-record header.

One caveat is that the temporary installation in the test is probably file-backed. In that case the test exercises the file engine's locking and pins down the contract the server path has to meet. It would still be worth running the test against a server data source to cover the advisory-lock path itself.